A simulation run records its results in the session state, but the zones that need correcting are not kept with them. The run should store those zones alongside the section summary, so callers can use them without recomputing. The header comment must say where the results now live.

Today RunSimulation stores the placement list in the state. When the section length text converts to more than 0, it stores the section summary too. Both go in with the working elevations. Its comment tells table-filling callers to read state.results. I am grouping the straightedge outputs under one member, state.straightedge, with results inside it. Callers such as the golden-grid tests, the main-window run test and the fuzz harness then read state.straightedge.results. The zones to correct join this group for a run with a section length.

The comment on RunSimulation needs updating in two places. It should name the zones to correct as part of what a run with a section length stores. It should also point FillResultsTable users at state.straightedge.results. The rules on refusal and cancellation stay the same: a cancelled run leaves the state and the last run's results exactly as they were. That now includes the zones. Tests should check that refused and cancelled runs leave the straightedge placements unchanged, and that the table filled from state.straightedge.results matches the golden output byte for byte.